When the map view's zone changes (for example, a map is added, removed or moved to the front), the view re-centres itself, but positions held elsewhere do not. These include the GPS marker, the first tap of a route, and the go-to start and target. They keep plane coordinates from the old zone, so they land hundreds of kilometres off. Held positions should stay on the same ground across a zone change.

Today UpdateViewZone works out the new zone from the maps, tells every map its output zone, and reprojects only the view's centre with GkReprojectToZone. Everything else stores bare plane numbers: gpsX/gpsY on the view, g_routeStartX/Y, and the go-to overlay's targetX/startX. Read in the new zone, those numbers are wrong. Re-projecting each of them inside UpdateViewZone would mean the view knowing every holder of a position, and any new one would be missed. Instead each held position should carry its own zone, using the TGroundPoint from geodesy/ground_point.h. Callers then convert to the current plane when they use it. I also want a single SetZone that every zone change goes through, so the recentring logic lives in one place. UpdateViewZone only computes the zone and hands it over.

On the view I'll add Ground(x, y) to capture a position and Place to read it back. GpsPlane reads the marker. Conversion can fail, and before the first fix the marker holds no position. Callers have to handle the false return. Echo depth and add-point-at-GPS then skip the point. A route's second tap returns 0. The overlay's Draw draws nothing, and UpdatePosition falls back to the current position. UpdateGpsPosition's old-marker box also defaults to the new position. ApplyValidFix must stop writing gpsX/gpsY itself. Tests should hold a marker and a route start, switch the zone, and check that both convert to the same ground.